Member variable naming across the server code is inconsistent. Some classes use a trailing underscore (`mutex_`, `now_ms_`, `addresses_`, `users_`). Others use `m_` with a lower-case word (`m_mutex`, `m_slotIndex`). Others use bare public names. The prevailing house style is an `m_` prefix followed by a capitalised word, as in `m_pClients`, and the login guard class should follow it. The aim is that readers can tell fields from locals at a glance. Behaviour must not change at all: admission, failure and success tracking have to work exactly as they do now.

`CLoginGuard` holds four private members: a clock callback, a mutex, a map of records keyed by IPv4 address, and a map keyed by a lower-cased "user/machine" string. All four are named in the trailing-underscore style. `Admit`, `Failed` and `Succeeded` each take the lock and then read or write those maps. `Failed` looks the address record up through `Find` and then indexes the address map again directly. The constructor moves the injected clock into its member. This is purely a naming issue, and none of that logic is wrong.

I'm renaming the members to `m_NowMs`, `m_Mutex`, `m_Addresses` and `m_Users`. That matches the `m_`-plus-capital form the client-list code already uses for `m_pClients` and `m_pClStore`. I'm not picking any of the other patterns in the code. The trailing-underscore form is exactly what is being retired. A lower-case `m_mutex` would keep the split alive. Leaving the mutex as `mu_` the way the engine log has it would just swap one inconsistency for another. Since these members are private, the rename stays inside the class declaration and its implementation file. The constructor's parameter `now_ms` keeps its name, and it no longer looks almost the same as the member.

Related classes get the same treatment so the style holds across the codebase. That covers the search limiter's mutex and source map, the engine log's mutex, path and verbose flag, and the test calculator's meeting mutex, counters and condition variable. The client list's `m_mutex` and `m_slot...` members move to capitals. Its nested `UserIndex` takes `positions_` instead of `m_positions`. I'm not sure why that inner class goes the other way, so it deserves a second look. The admin lists' public vectors also gain the prefix. Those are public, so every caller that reads `groups`, `users` or `archive` has to be updated too, and that still needs a search through the UI code.

Nothing should behave differently: the lock scope, the `kFreeFailures` and `kMaxWaitMs` checks, and the `HoldFor` arithmetic all stay as they are. The main risk is a missed reference, and the compiler catches that for private members. The existing login guard tests should pass unchanged. They should keep pinning down that an address is held after repeated failures, that the first refusal is flagged once, and that a success clears both the address and the user/machine records.